The host simulator's scripts cannot exercise the terminal's file transfers. Today a script can send a whole file or a single block, but it cannot download a file in numbered blocks, as text, or as hex. It also cannot check what the terminal uploads back. We need script commands for both directions. They must be able to take file paths from the environment, so transfer tests can run against real files.

The instruction set has single-shot operations like SendFile and SendBlock, and Instr carries only generic fields: text, name, number, column, a jump target and a loop slot. A transfer needs more state than that. Send-blocks needs a block size, a block that should go out with a wrong checksum, and whether to wait for the terminal's per-block answer (13 written, 2 resend, 1 failed). Expect-upload needs a block to ask for again, a block after which to cancel with 2, and how byte 255 should travel, raw or escaped. Packing these into number or column would be unreadable. So I'm giving Instr explicit badBlock, resendAt and cancelAt fields, all defaulting to -1 for "none", plus a flags word. The constants kBlocksAcknowledged, kUpload255Raw and kUpload255Escaped keep the bits named, next to the existing kReadLine ones. New Op values cover block sends, text and hex streams, upload checks and an exact-file expectation.

The parser also has to accept send-blocks, send-text, send-hex, expect-upload and expect-file. Paths starting with '$' are left alone for the session to resolve. The session's SendFile opening code moves into a shared file reader that returns the error through fail. Tests should pin down the block size range accepted by the parser, the bad-block checksum, the resend and cancel points, the two 255 encodings, and a clear failure when an environment variable is missing.